The command-line tool does not build on Windows. Its subcommand registration pulls in the doctor, the sandbox server and the demo, and those are not ported there yet. We want a Windows build of the CLI that offers the consulta, validation, sale, raw-call, outbox and log subcommands. The Linux/Unix build must keep every subcommand. Windows tills can then use the tool for the parts that already work, without waiting for the rest to be ported.

RunApp registers every subcommand by iterating over a fixed list of adder functions: AddConsulta, AddValidation, AddSaleCommands, AddRawCall, AddSandbox, AddOutbox, AddLog, AddDoctor and AddDemo. AddSandbox sets the action to ServeSandbox. AddDoctor sets it to RunDoctor, and AddDemo sits in the same stretch of code as AddDoctor. Those code paths depend on POSIX facilities that are not ported yet, probably sockets, forking and similar. So on Windows the translation unit either fails to compile or fails to link against code that is not built. I could stub ServeSandbox and RunDoctor to print "unsupported", but that would advertise commands that cannot work. Hiding them is more honest, so I am wrapping the AddSandbox definition and the AddDemo/AddDoctor definitions in `#ifndef _WIN32`. I am also giving RunApp a Windows-only adder list without those three, with a comment saying why. That also keeps any unused-function warnings away on Windows.

One edge case is that on Windows, "doctor" or "sandbox" becomes an unknown subcommand. ParseErrorText already names a misspelt subcommand, so the user gets a sensible message. The demo and doctor sources, and the sandbox code these adders call, probably also have to leave the Windows build in the build files, and that still needs a look. Alongside this, other code is gaining Windows branches: ODBC headers with windows.h, a no-op SigpipeGuard, and the host encoding taken from GetACP. A test should pin down that on Windows the help lists exactly six subcommands and that "doctor" is rejected. On POSIX, all nine should still parse as before.